Converting a long recording with following or fitting turned on is slow. Every kept frame is held in memory before the first is written, and each frame owns its own small allocation, so memory fills a page at a time with a fault on each new page. Holding all the frames should cost far less.

Right now convert_recording pushes each kept Frame into a std::vector<Frame>. Each Frame carries its own vector of points, so reading a long capture touches fresh small pages one by one, and every new page costs a page fault. follow_subject takes that vector, tallies each frame per axis with AxisTally, then subtracts a windowed centre. I'm putting the points in a HeldFrames container instead. It stores them in large blocks that can be offered for huge pages, with a fixed points_per_frame count taken from info.labels.size(). Growing the vector with reserve() would not help, because each frame's points would still be their own allocation.

follow_subject's helpers AxisTally and subtract_centre now work on a raw pointer plus a count, with the same logic as before: skip unseen or NaN values, keep moving the centre aside until no coordinate lands on 0, and throw ConversionError after aside_attempts. The header swaps its includes for held_frames.h. The callers, write_fitted and the plain write path, need to copy each frame back into a reused Frame with copy_frame. Tests should check that following still gives the same centred coordinates and still throws the same errors as it did with the vector, especially when the frames span more than one block.